Building the full-text index for a CD catalogue is too fragile. If one document has a page longer than SQLite accepts, the whole run stops. A title or page over that limit can also be stored as an empty value without any warning. When the disk fills up while the index is being written, the half-built new tables can stay in the catalogue, because removing them needs some free space too. The index should instead skip a document that is too long and tell the caller, keep going with the other documents, and leave the catalogue clean after any failure.

Right now `IndexWriter::addDocument` binds the title and inserts it into the new titles table first, then binds and inserts each page. A local lambda steps the statement and throws `sqlite::Error` on anything other than `SQLITE_DONE`. None of the `bindText`/`bindInt64` return codes are checked. When a text value goes over SQLite's length limit, the bind fails with `SQLITE_TOOBIG` and the parameter stays null, so the row can go in with a null column and nobody notices. A value that gets past the bind but trips the limit at step time throws instead, and that ends the whole index over one oversized document.

I want `addDocument` to return a bool. False means "this document does not fit and nothing of it is left behind". Every other error still throws. A small `check` helper turns a non-OK code into an error naming the catalogue file. An `insert` helper steps, resets, returns false only on `SQLITE_TOOBIG`, and throws otherwise. I also reverse the order: pages first, title last. Then a failure on a page or on the title only has page rows to undo, and those sit in a known rowid range. `removeDocument` deletes from the new pages table where rowid lies between `pageRowId(documentId, 0)` and `pageRowId(documentId, kMaxPages)`. That covers the page numbers `page + 1` actually used. I could try to predict the limit by checking lengths before binding, but the limit belongs to the connection and can be changed at runtime. So I let SQLite decide. A savepoint per document would also work, but the range delete fits the existing batch transaction with less machinery.

Edge cases. If the very first page fails, nothing has been written, so the delete is skipped. When the page list is empty, one page is still written with an empty body, because `pageCount` is at least 1. After a failed step or bind I reset the statement so the next document starts clean. The counters `m_documents`, `m_pages` and `m_rowsInBatch` move only on success, so a skipped document never triggers a batch commit.

For the full disk, my reading is that the cleanup needs a journal, and a disk that is already full has no room for one. I keep a reserve file of 8 MiB beside the catalogue, a hidden name derived from the catalogue's file name. The constructor creates it with `O_NOFOLLOW` and mode 0600 and preallocates it with `posix_fallocate`. This is best effort, and its failure is ignored, since a nearly full disk may still hold a small index. The destructor unlinks the reserve before anything else. The cleanup that probably follows, dropping the new tables on an uncommitted run, then has that space to work with. `commit` also unlinks it right after `COMMIT`, before the vacuum-like rebuild that needs room for a copy.

The header needs the `m_reserve` path member, initialised before the database opens, plus the declarations for `check`, `insert`, `removeDocument` and the new return type. Callers of `addDocument` probably ignore a void result today. They need a look so they can report skipped documents; that likely goes along with the reworked index command in the command-line tool.

A test should index a document with one page over the connection's length limit, set low for the test. It should check that `addDocument` returns false, that no rows for that document remain in either new table, and that documents before and after it are indexed and counted. Another case makes only the title too long. A further check is that no null text is ever stored. The reserve file should exist while a writer is open and be gone after commit and after destruction without commit.